The abstraction that starts the app when the user signs in is named `LoginItem`. That name is a macOS term, and it reads wrongly anywhere else the launch-at-login toggle has to work. It should take a platform-neutral name throughout: Preferences, AppEnvironment's Services, and the test doubles. The launch-at-login behaviour, including the warning logged on failure, must stay exactly as it is.

Preferences gets a `LoginItem&` in its constructor and holds it as `m_loginItem`. `launchAtLogin()` forwards to its `isEnabled()`. `setLaunchAtLogin()` calls `setEnabled(enabled, &error)` and, if that fails, logs a warning on `lcPreferences` with the error text. The logic itself is fine. The problem is the name. It is a macOS idiom, and it has leaked into the forward declaration, the member, the `Services::loginItem` field and a test double called `NoLoginItem`. I am doing a plain rename to `Autostart`, keeping the same interface of `isEnabled()` and `setEnabled(bool, QString*)`. I could add a second abstraction beside the old one, but that would leave two names for one concept.

Everything that touches the old name has to move together: the `settings/LoginItem.h` include, the forward declarations, the Preferences header and source, the Services struct and AppEnvironment's member, and the benchmark's `NoLoginItem`. The header file and any concrete platform implementations probably need renaming too. Those are worth a look. AppEnvironment is being reworked at the same time, with the shortcut registry and the reading session, but that is separate from this rename. The tests should check that `launchAtLogin()` reflects the backend and that a failing `setEnabled` still gets logged.